When a record is scrubbed a second time, a value that already equals the withheld marker is rightly left alone. A value that starts with the marker but has more text stuck to it is probably not handled well: it can keep part of the original value. The marker alone should stay, and marker plus anything else should be withheld as a whole.

In compile_record_shapes, `marker` is the quoted form of kWithheld. Its comment says it exists so that a value already withheld is left as it is. It says nothing of a value where the marker is followed by more characters, such as when a secret was appended after an earlier pass. If the value pattern lets the marker end the match early, that tail would probably survive. I want the value read as one piece with the marker: the marker on its own is kept, so a second pass changes nothing, and the marker with more attached is withheld again in full. The comment needs to say this. The `value`/`option_value` patterns that use `marker` still need a look to confirm they match this way.

While I am here, I split the MySQL `-p` pattern into two adjacent raw literals so the line stays readable. The joined string is the same, so matching is unchanged. Tests should pin down three things: a bare marker stays as it is across repeated passes; marker-plus-text becomes a single marker; `mysql ... -psecret` is still withheld.